The folders where removable media get mounted ("/media/USER" and "/run/media/USER") come from a free helper that always asks the real system. Path resolution consults them even when a test has put a fake volume source in place, so tests cannot control the "stick no longer mounted" fallback. Their results also depend on the machine's user. The media folders should come from the same swappable volume source as the mount list, so a fake can supply its own.

Today the Volumes interface only offers list(). The free function userMediaFolders() sits beside it and builds the two folders from the real user name. removableRootOf calls that helper directly. A FakeVolumes installed through ScopedVolumes therefore replaces the mount list but not the fallback that treats a folder directly below a media folder as a removable root. A test of media that is no longer mounted ends up asserting against whatever user runs it. I make the folders a pure virtual on Volumes, next to list(). SystemVolumes takes over the existing body. FakeVolumes stores a QStringList, and it and ScopedVolumes take the list as an optional second argument defaulting to empty, so existing callers still compile and get no media fallback. The free declaration goes away. I pass the folders into removableRootOf as a parameter instead of having it reach for a global. resolvePath fetches the source once and asks the same source for both the mount list and the folders.

I keep the new header comment explicit that these folders matter even when nothing is mounted there. Other callers of userMediaFolders probably exist and each needs a look. Tests should pin down two cases. With a fake that has no removable mounts but lists a media folder, a path under a subfolder of it should resolve to that subfolder as root. With the empty default, no such root should be found.